Building a record from a data row (create the kind's record, then set each column to the row's text) is written out by hand in several places: the storage row sink, the XML text writer's fallback path, and a test helper. The tests therefore check production output against their own copy of that logic. I want a single shared way to turn a row into a record of a given data set kind, so that production code and tests agree by construction and cannot drift.

Today the row sink's takeRow, DataSetXmlText::appendRowItem (once the plain path fails and the output is truncated back to start) and TestDataRow::record each do the same thing. They create a record from dataSetXmlKinds().at(kind) and loop over row.columns(), calling setValueAt(column, row.text(column)). The test helper takes a type name and resolves it with dataSetXmlKindOfType. The production copies can drift independently of the test copy, so a test like the one comparing fromRow with fromRecord mostly checks production against the helper's copy. I'll give DataRow itself a record method that takes a kind index into dataSetXmlKinds() rather than a type name. appendRowItem already has the kind as an int. Callers holding a type name convert with dataSetXmlKindOfType, which keeps the lookup in one obvious place. The declaration needs DataObj.h in the DataRow header. The body probably belongs in DataRow's source file so the header stays free of the kinds table.

After that, the three copies become calls. The sink still marks its record clean itself. TestDataRow loses its record and the DataSetXmlKinds include, so any test using dataSetXmlKindOfType must include that header directly. The reply-builder test is one such file. Test call sites switch to passing the kind. The tests should still pin down two things: appendRowItem's output from a row equals the output for the record built from it, and a stream's XML equals write() of those records, including rows with escaped text and text-only replacements.